File errors from the low-level descriptor helpers come back as a bare bool, an invalid descriptor, or an errno number that the caller has to remember to turn into a message with the right file name. Each caller repeats that step, and a slip gives a message with the wrong name or with no name at all. Opening, writing and closing a file should report failures the same way the rest of the code does, as a proper error that already names the file as the user knows it. That keeps messages consistent and callers short.

Today FileDescriptor holds only the number. close() returns a bool. openRegularFile hands back an invalid descriptor and leaves the cause in errno: EISDIR for a folder, ENXIO for a FIFO, socket or device. writeAllBytes returns 0 or an errno. So writeFileAtomically and readShortFirstLine each call systemError(errno, fileNameOf(path)) themselves and have to keep errno intact across a close on the way out. FileOps::faulted even writes errno on purpose.

I want the descriptor to carry the name it should be reported under. Then it can turn an errno into an Error itself through error(), which wraps systemError. openRegularFile returns Result<FileDescriptor>, close() returns Status, and writeAllBytes becomes writeAll taking the FileDescriptor. The name argument to openRegularFile defaults to empty, meaning fileNameOf(path), so most callers need not pass it. I could give every call site its own path instead, but the name travels with the descriptor naturally, so that is where it belongs. The mode parameter goes away and created files get 0644 less the umask. Before I drop it I need to check that no caller passed a mode other than the default.

Edge cases follow. The move constructor and move assignment must carry the name along. The destructor and move assignment can no longer call close(), because its Status would be thrown away, so they call ::close directly. Callers that care about the result call close() before. On the failure path in writeFileAtomically the close result is ignored explicitly so the first error is the one reported. The header no longer needs sys/types.h, since mode_t leaves the interface. Callers such as FileOps, TextFile and probably others change along with this. Tests should pin down that a folder, a FIFO and a failed write each give an error naming the file, that a custom name overrides the default, and that a moved descriptor keeps its name.